When a parametric study's output varies only in the fourth decimal but its axis stores one decimal, the plot tool lists every Y tick label as the same number. The window, meanwhile, draws those labels with enough decimals to tell the ticks apart. The tool's tick listing should match what the window draws, so that anyone reading it or checking against it sees the labels a user actually sees.

The plot tool writes one tab-separated "tick" line per tick, with the plot, curve and axis in the leading fields and the label text further along. The label text probably comes from the axis's stored labelFormat. For a study curve whose solar fractions run from 38.7742 to 38.7746 with FixedDecimal 1, every label reads the same. The renderer now chooses a drawn format with the fewest extra decimals that separate the ticks, and it draws labels at a stride. So the tool's listing and the picture disagree. I want the tool to report the labels the renderer actually produced, taken from its tick reports, rather than formatting them a second time on its own. Keeping a separate formatter would let the two drift apart again.

For the test I build the curve directly instead of going through studyCurve. That way the stored format stays at one decimal and the widening is left to the drawing. I give it five major intervals, write it into a study .PVZ case, run the tool and take the label field of every tick line for plot 1, curve 1, Y. The test pins the exact joined sequence, from 38.77420 through 38.77460 in steps of 0.00008 at five decimals, with its final "-" entry. This proves the labels are distinct and shows how the tool marks an entry without a label.